The class-area report tests repeat themselves. Several tests close the fixture's image, write a new georeferenced GeoTIFF, reopen it and write the class records by hand, which copies what SetUp already does. The cancelled save dialog has its own test, but it is only the first half of the export-outcome scenario. I want the tests shorter and tidier, with no loss of coverage. Rebuilding the image should happen in one place. The cancel case should run as part of the export scenario, and every assertion should still check what it checks now.

Right now SetUp in the ClassAreaReport fixture builds a 10×4 spec, sets georeferenced, writes the GeoTIFF with KnownValue, opens it with ztRSOpen, and then calls WriteRecords with four class names. SingleValueImage and ValueRangeWiderThan256GivesACodeAndNoReport each close the image first and then repeat the same four steps with their own spec, value function and names. The only things that change between them are the spec, the value callback and the list of names.

I'll put that sequence into one fixture helper that takes a spec, a value function and the names. It closes the current image if one is open, forces the spec to be georeferenced, writes the file to imagePath, reopens it into image and writes the records. SetUp then calls it with KnownValue and the four names. The two tests call it directly, so their explicit ztRSClose goes away. The helper takes the spec by value, so it can set georeferenced without changing the caller's copy. Callers then only set what matters to them: columns and rows in one test, the UInt16 type in the other.

Closing the old image inside the helper needs care. In SetUp, image has to start out null or the helper would close garbage. The member is probably initialised to nullptr, but I'll check before relying on it. TearDown still closes whatever the last call left open, so every image the helper opens gets closed exactly once. The ASSERT_NE on image stays in SetUp after the call. The tests already assert on the export result, so an open failure there still shows up as a failed check.

CancelledSaveDialogWritesNothing sets up an InteractionRecorder with no save path, calls ztExportClsSizeInfo on the image and on nullptr, and expects no messages and no report file. ExportAsksForTheFileAndTellsTheOutcome creates the same recorder and then sets savePath. So I'll move the cancelled calls and their two expectations to the start of the export test, before savePath is assigned. Because those calls add no messages, the later counts of 1 and then 2, and the indexes 0 and 1, still hold. I'll add a comment marking the first call as the cancelled dialog, so the intent isn't lost when the separate test goes.

Other suites get the same kind of cleanup. The pyramid-layer close check can fold into an existing raster-service test that already opens a plain tif. The post-class tests can share clump and sieve helpers. The failure-injection VRT writers are nearly identical and can become one builder. Each of those needs its own check that the assertions survive unchanged, but nothing in this file depends on them.

What the tests must still pin down doesn't change. The single-value report text keeps class 1 at 0 cells and class 2 at 6 cells, 5400.00 m². A UInt16 image whose range is wider than 256 values returns RC_CLASS_VALUE_RANGE_TOO_WIDE and writes no file. A cancelled dialog and a null image produce no message and no file. The success and failure messages keep their exact text. If any expected string or count has to change, I've broken something.